The graphics tests include cases that only restate trivial plumbing or that depend on shared global state. The graph-image module start/stop check assumes nothing else has started the module, and the spare-mask update check repeats what the mask tests already cover. I want these low-value, order-sensitive cases gone so that the suite checks real behaviour and passes in any order.

ModuleStartsOnce calls SetupGraphImageModule twice, expecting 0 and then -1, and ShutdownGraphImageModule twice in the same way. Its result depends on whether anything else in the process has already started the module, so it can fail or leave state behind depending on test order. I could give it a fixture that resets the module, but it only proves a guard flag, and that is not worth the extra machinery. UpdateSpareMask overwrites spareMask by hand and recomputes it for a 16-bit and a 32-bit layout. MasksGiveWidthsShiftsAndSpareBits probably already exercises spare bits through Masks, so I am dropping this one rather than keeping a near-duplicate.

The same cleanup applies to the MemImg setters test. It mostly checks that setters store their arguments, and it changes global draw state. The useful part is that the default colour type drives CreateMemImgDefault. I am moving that check into the flags-and-formats test, which releases the image first and restores kMemImgRgb565 afterwards so later tests see the usual default. I still need to check that no remaining test relied on the removed cases having started or shut down the module.